The headless platform's header and source do not follow the project's formatting conventions. In the header, the trailing comments on the Key factory functions, the ScriptEvent kinds and fields, the Script builder methods and the HeadlessOptions fields are padded to inconsistent columns. In the source file, several bodies are squeezed onto one line, including the Key factories, tap, click, openWindow, inject and the case arms in apply. Anyone who runs the formatter over these files gets a pile of unrelated churn, which buries real edits in review. I want both files to match what the formatter produces, with no change in behaviour.

At the moment the comment alignment in the header is hand-tuned, and the tuning has drifted. Key::of has its comment three columns off from Key::extended. The ScriptEvent kinds are padded to the width of kCloseRequest. afterCopy and atTime, and the HeadlessOptions fields, carry extra spaces. tap is one column off from type. In the source, short functions and switch cases are written on one line. The project's formatter settings evidently do not allow single-line functions or case arms, so the formatter would rewrite all of these.

The cause is plain: the code was laid out by hand, not by the formatter. I don't want to nudge individual columns toward some new hand-picked alignment, because that would drift again the same way. I also don't want to switch off formatting for these files. The right fix is to apply the formatter's output exactly. That means comments in each consecutive block align to the longest entry, and a commented line cut off from the block by an uncommented line keeps its own two-space gap. That is why kWheel ends up with a short gap while the other kinds in its group align together, and why kCloseRequest has its own spacing. It looks odd, but it is what the tool emits, so it is what I keep.

Nothing semantic moves. The Key factories still build the same text and scancode pairs. tap still calls press and then release. click still calls move, then buttonDown(0), then buttonUp(0). openWindow still returns the inverse of failOpen. Each case in apply still calls the same Input method with the same arguments and still breaks. I need to check that no case gains or loses a break while it is being expanded, because a fallthrough would silently change how events are dispatched.

No new test is needed. The existing headless scripting tests should pass unchanged, and that confirms the events are still handled the same way. The real check is that running the formatter over both files afterwards produces no further changes. It is probably worth running that check in CI as well, so this kind of drift shows up early.